Drawing one-pixel-wide solid lines in the drawing area is slower than it should be. Each pixel of a line goes through a per-pixel routine that checks the image bounds, looks up the row and then chooses the raster mode again, even though neither the mode nor the colour changes along the line. Programs that draw many lines, especially in XOR mode, feel sluggish. Line tracing should be noticeably faster. The drawn result must not change: the same pixels, the end point left out, the same copy, XOR, not-mask and mask behaviour, and lines that run off the image clipped as they are today.

Today `Segment` walks a Bresenham line from a to b, leaves b out, and calls `Poser` for every pixel. `Poser` checks bounds against `image_.width()` and `height()`, calls `scanLine(y)`, and then switches on `DrawMode` to apply copy, XOR (low 24 bits), not-mask or mask. Every step of the line pays for the bounds test, the scanline lookup and the mode switch. The comment on `Poser` says this path exists because Qt's painter is slow with raster operations, so this is the hot path for thin lines and it should stay tight.

The mode and the colour are fixed for the whole segment, so the switch can be done once, outside the loop. I plan to turn each raster operation into a small function object that acts on a `QRgb&`. A helper then switches on the mode once and hands the matching object to a generic callable. With a templated tracer, the compiler inlines each operation into its own loop, and no branch on the mode is left inside it. A function pointer or a runtime flag inside the loop is the obvious alternative, but it would keep the per-pixel indirection I want to get rid of.

The bounds test can also go in the common case. A Bresenham line stays inside the box spanned by its two end points, and the image is a rectangle, so if both a and b are inside the image then every pixel in between is too. In that case I walk a raw pointer into `image.bits()`. It moves by `sx` on each x step and by `sy * ligne` on each y step, where `ligne` is `bytesPerLine()` divided by `sizeof(QRgb)` so that padded rows stay correct. When either end point is outside, I keep the old loop with a per-pixel inside check. It now indexes through `bits` and `ligne` instead of calling `scanLine` each time. This is not true clipping, but off-image lines are rare and behaving exactly as before matters more there. One thing to note is that b itself is never drawn, yet it is still required to be inside before taking the fast path. That is stricter than needed, but it is simple and correct.

A few edge cases need care. When a equals b, neither loop runs, as before. Pointer arithmetic uses `qsizetype`, so large images don't overflow `y * ligne`. `bits()` on a shared image detaches, the same as `scanLine` would, so I call it once before the loop. The image is assumed to be a 32-bit format, which the existing reinterpret cast already assumes. The operations must match the old expressions exactly: copy sets alpha to opaque, XOR touches only the colour bits, not-mask makes the result opaque, and mask keeps alpha.

`Poser` stays for single-pixel callers. It keeps its bounds check and goes through the same mode helper with a lambda that applies the operation to the scanline pixel, so both paths share one definition of each mode. The helpers go in an anonymous namespace, so nothing else needs to change. Callers of `Segment` and `Poser` keep their signatures.

A test should draw lines in every mode, including horizontal, vertical, steep, shallow and each sign of slope, on an image whose rows are padded. It should compare the result pixel by pixel against a reference made by setting pixels one at a time. It should check that b is left out and that a == b draws nothing. It should also cover lines with one or both end points off the image, and lines that cross the image, to confirm that only the in-bounds pixels change.